The NF-e loader leaves out several values that the printed form (DANFE) shows. It drops the exit/entry time, the emission type, the interstate ICMS/FCP totals, the transport vehicle, the volumes with their weights, and the moment of authorisation. Anyone rendering the printed document from a loaded NF-e has no way to fill those boxes. They should be loaded alongside the existing values.

Today the NF-e document structure has fields for the emission date and time, but for the exit it keeps only the date, dSaiEnt. Ide has no emission type. IcmsTot stops at vTotTrib. Transp carries modFrete and the carrier, and nothing about the vehicle or the volumes. InfProt records nProt, cStat and xMotivo but not dhRecbto.

I extend the structs in the header. Ide gets hSaiEnt and tpEmis. IcmsTot gets vFCPUFDest, vICMSUFDest and vICMSUFRemet. A Veiculo holds placa, UF and RNTC. A Vol holds qVol, esp, marca, nVol, pesoL and pesoB, and Transp gets a vector of them because transp can repeat vol. InfProt gets dRecbto and hRecbto, kept as written, with the offset ignored, the same way dhEmi is split now. The CTe InfProt gets the same two fields for consistency.

The reader also has to change. The dhSaiEnt call must pass a time out-param, the transp loop must collect every vol child, and dhRecbto must be read only when present, so an unprotocolled document leaves dRecbto invalid.

Tests should pin several things. The sped-da fixture should give one volume with its weights and the authorisation moment. A synthetic XML should give two volumes, the vehicle, the exit time, and the three interstate totals.